On PostgreSQL, the search service check only looks for the PL/pgSQL function velmorastine_search in the connection's current schema. It knows nothing about the native extension corvanty_search, which can provide the same functions. The check should also learn whether the database already holds that extension, in which schema, at which version, and whether the server offers it and this login may create it. The readiness check on a database that is already prepared must still send only the few queries it needs.

Today the service lookup is a fixed query, kPostgresSearchServiceQuery, that always targets pg_catalog.current_schema() and reports only the function. The readiness test in Readiness.BuildsOnlyWhatIsMissingSilentlyAndKeepsEveryGuide relies on that constant twice. It uses it as the cut point for what was sent before the service was looked for. It also uses it in the exact list of statements sent on a second, already-ready pass: the main-table existence query, the service query and kGuideTableRightsQuery on PostgreSQL, and only the existence query elsewhere.

I am turning the query into PostgresSearchServiceQuery(schema_name), which takes a SQL expression for the schema and adds the extension's columns (ExtensionSchema, ExtensionVersion, Offered, Creatable and the rest). It becomes a function rather than another fixed string so the same text can ask about the current schema or about a named one given as a literal. The readiness check now probably settles the install place first with kPostgresInstallPlaceQuery, then runs the service query for the current schema. The test has to follow that. Its expected service text becomes PostgresSearchServiceQuery("pg_catalog.current_schema()"). The "before" slice now ends at kPostgresInstallPlaceQuery, because that is now the first statement after the existence query. Otherwise the slice would include the place query, and the only_query comparison would fail.

The test should pin the exact order on the ready pass: existence query, install-place query, service query, rights query on PostgreSQL, and the existence query alone on other servers. Nothing else should be sent, so adding the extension lookup costs no extra round trips beyond the place query. The guide-building and index-name cases stay as they are. The rebuild command's messages and the shared test extension schema change in their own files.